A screen that stays the same from frame to frame still has every background line with several tiles redrawn in full. That costs time on static screens. Unchanged lines should be left as they are. After a state load, what is kept about the picture must not carry stale pixels into the next frame.

The background is going to remember lines of several tiles. For each line it keeps the keys, the pattern table version, the palette version and the opaque pixels, and it leaves a line alone when all of these match. This file lists the state fields and runs after_load. Drawn, DrawnWait and PatternVersion are new background state, so each needs an out_of_reach entry in StateFields. Drawn gets ForgetBackgroundLines as its forget hook, the same way Blank uses ForgetBackgroundPalette. DrawnWait and PatternVersion are only counters and waits, so saving them is not needed.

The subtle case is after_load. A load writes the pattern area behind the mappers' backs, but it does not bump PatternVersion, because map_slots and VramWrite are bypassed. A kept line could then match on the same version number even though the bytes differ. So after_load has to call ForgetBackgroundLines next to forget_mapped_banks. A test should load a state whose CHR differs but whose versions are equal, and check that the next frame is redrawn correctly.